In the SyncMethod CatalogueEntry test, the parsed "spread-spectrum-sync:strength=3" method is held in a local called `spec`. That name is vague next to `entry` and may collide with or shadow another `spec`. The test should read clearly, and its checks must stay exactly the same.

The test first checks the catalogue entry's thresholds. It then parses "spread-spectrum-sync:strength=3" into a MethodSpec called `spec`. It expects Name() to round-trip that exact string and PayloadBits() to be 64. It also expects ArgumentError for "bits=32" and for "strength=0". The generic name `spec` probably clashes with, or at least reads like, some other `spec` elsewhere in this test or file. That invites a shadowing warning or confusion about which spec is being checked. I still need to confirm which it is.

I'll rename the local to `described`, since it is the method as described by its text string. I prefer this to wrapping the checks in their own scope block because it is smaller and clearer. The three uses in these lines are the only ones I change. The assertions themselves stay identical: the round-tripped name, the 64 payload bits and both rejected parameter strings. This adds no new behaviour to test.